When the viewer presses Tab enough times to move focus past the portal page's last input, or presses Shift+Tab enough times to move it back before the first input, keys typed afterwards should still reach the page. Today nothing in the running program checks that they do. If focus leaves the page's content, letters can be dropped or arrive out of order, and someone typing into the portal loses input without any sign of it. We want each key to reach the portal, in the order it was typed, with no extras, in both directions, with and without a window manager.

The program-level input tests already cover clicks and typing reaching the portal, and a clean exit with zero. None of them covers what happens once the page's own focus cycling runs out. In a web view, a Tab past the last focusable element usually hands focus back to the host. Key events can then stop flowing to the page until it is refocused, or get lost on the way. A unit test at the web-view level (the FocusCase cases) can pin the engine behaviour, but only a run of the whole program through X and xdotool shows whether the main window still forwards every key after that point. So I want a second test in the ProgramInput suite. It runs under both parameter values, because a window manager changes where X sends focus.

The page is small. It has two inputs and a keydown listener that logs "portal kd" plus the keyCode, skipping 16 so that Shift does not clutter the log. It also logs "portal ready" on load. Using console output lets the test read the page's view through program.out(), the same way the existing test does. The loopback server provides the version-check reply and the portal page, as the neighbouring test sets them up.

The sequence goes like this. Type a, b and c, then press Tab three times: into the first field, into the last, then past the end. Wait for the third "portal kd9", then type 50 letters cycling through the alphabet. Then press Shift+Tab three times, wait for the sixth kd9, and type the 50 letters again. Each wait makes sure the focus moves have been seen before the letters go out. Otherwise a race could make it look as if the letters were lost.

For the check, I pull every "portal kd" line out of the output in order and compare the result with the exact expected string. I don't just count lines, so dropped keys, reordered keys and duplicates all fail. I poll for up to 60 s until enough text has arrived, then sleep another 300 ms so that a trailing extra key would show up. Finally, Alt+F then X must still exit with zero. The overall timeout is 115000 ms, which leaves room for the five 60 s waits in the normal case. If the test fails, the fix belongs in how the main window or web view keeps keyboard focus on the page; that code still needs a look.